When the daemon refuses a volume request because of who holds the volume, how many volumes a user holds, or how much memory they would use, its syslog notices copy the requested mount point exactly as the caller sent it. A path with newlines, control characters or other odd bytes can break one notice into several lines or make it misleading to read. These refusal notices should show the mount point in a form that stays on one readable line, the same way other daemon messages that carry caller-supplied paths and names are being handled.

Today holder_may_change and user_may_hold pass the mount point string m straight into the %s slot of their syslog calls. That covers the notice about a volume held by another uid, the notice about the last volumes kept for root, the notice about the per-user count limit USER_VOLUMES_MAX, and the notice about the per-user byte share. The string comes from the request, so whatever bytes the caller put in the path reach the log unchanged. The uids, counts and byte totals are numbers formatted by the daemon, so they need nothing.

Other command handlers, and the folder and volume creation code, are moving to the log_text helper. I use the same one here rather than adding a local filter, so every message renders paths the same way. Calling log_text(m).text inside the argument list is fine. The temporary lives until the end of the full expression, so its buffer is still valid while syslog formats. Where one message uses a string twice, each call gets its own buffer. I keep the format strings, return codes (-13, -ENOSPC, -EDQUOT) and the uid == 0 early returns as they are, so only how the path is printed changes. This file probably also needs to include service/base/log_text.h, and I still need to check that. I should also check whether anything else here logs m or another request string raw.

A test should send a request whose mount point holds a newline or control byte and that is refused for each reason. It should check that each refusal gives one log line with the path escaped, and the same return code as before. I also want to confirm how log_text handles an ordinary path and a very long one, since it probably works into a fixed buffer.